The catalogue-comparison benchmark measures too narrow a set of cases. It has no case with hundreds of chapters in the exchange file read from a large container. That is the case where looking each chapter up separately would cost the most. Among the hostile chapters, it lacks one that expands into millions of elements from a few kilobytes. I want the benchmark to time both cases, and to report the peak memory for the hostile one. Each should be compared with a suitable baseline, so that a regression in the container walk or in handling such chapters shows up.

Today the benchmark times ORVALIS on a generated exchange file against its catalogue folder and its container, with an empty folder as the baseline. It then puts hostile chapters in place of chapter 242 of the sample: a 300 MB sparse file, an expansion bomb, and 100,000 nested elements. It reports the best wall time and the most memory held for each run. The comparison now reads a container once for the whole stage rather than once per chapter. The benchmark cannot show that, because no case has enough chapters or a big enough container for a per-chapter walk to show in the timings.

For the new case I build a file of chapters without positions and a catalogue that agrees with it. The chapters run from 101 upward and stop at 504 chapters or before 900, whichever comes first. I skip numbers ending in 0, which are chapter groups, and numbers that `OhneReserve` rejects. Each chapter gets the title "Kapitel n" and the field G1:24e "Ausgabe 2012", and the catalogue entry carries the same T and Z. A run should therefore find nothing, so the time measures lookup, not reporting.

The container has to be large, and none of its entries may answer a lookup. I compress one chapter-100 entry with a title and repeat it until the total reaches at least 16 MB. In each copy I overwrite the 8 key bytes at offset 4 with a year from 1900 to 1999, a language from 1 to 3, and a chapter from 0 to 999. I assume from the layout that these are the key fields of the header; I should check that against how headers are built. The length digits the walker parses sit at offset 12, so this overwrite leaves them intact, and the walker can still step over every entry. No key can match the run's year 2012. The loop overshoots 16 MB by at most one entry, so I reserve that extra space up front. After these entries I append the real container for the 504 chapters. This relies on a container being a plain sequence of entries, which the walk in `DurchlaufeSammeldatei` suggests.

I time three runs against the same file: an empty folder as the baseline, the plain container, and the large container. The plain and large runs are each compared with the baseline. If the walk happened per chapter, the large container would cost 504 passes over 16 MB and stand far above the others. A single pass should add only the cost of reading 16 MB once. I considered a folder of many chapter files instead, but that measures file opens rather than the container walk this is about.

The tree bomb goes with the other hostile chapters, written over chapter 242 and compared with the good chapter's time. It needs a generator in the sample support that builds a phrase of empty U elements and references it many times inside H elements. With 4000 by 4000 it gives 16 million elements, 21 kB compressed and just under 64 MB expanded, with a header giving the true lengths. The expansion bomb's header gives its expanded length only to the nine digits it can hold; this one gives the true lengths. So this case tests how the program copes with a huge element count, not with a length too large for the header. The recorded memory matters more than the time here.

The header comment of the benchmark has to describe both new cases. The benchmark asserts nothing. The once-per-stage behaviour is better pinned by a test that counts opens and bytes read on the container. That test should also check that the findings match those from the folder. This benchmark only makes the cost visible.